Copying a console selection, copying everything, or saving the console to a file puts out doubled "&" characters where the screen shows a single one. A drag selection also goes wrong when old lines are trimmed or cleared while it is in progress. The copied and saved text should match exactly what the console displays.

Right now CopyAllText, SaveToFile and the selection copy in mouseReleaseEvent write TConsoleLine::Text exactly as stored. The log function doubles every "&" when it stores a line, and drawing collapses "&&" back to one "&", so the output does not match what is on screen. I'll add a free function that collapses each "&&" to "&". A lone trailing "&" stays as it is, and "&&&&" becomes "&&". All three output paths will go through it. For a selection I collapse only the selected substring, because from and to are positions in the stored text.

Selection hits hold plain deque indexes. When RemoveOldest or Clear drops front lines during a drag, those indexes point at different lines. Rather than adjust every live hit in the store, I'll keep a running removedLines_ count that both functions increase, and store Hit::line as that count plus the index, in 64 bits. HitTest adds the count. SelectionIn turns its index back into that form. The URL click and the copy loop subtract the count and check bounds, so lines that are already gone are skipped. A test should check ShownText on those cases and check that copy and save of a line containing "&&" give single ampersands.